The program works in its own folder, so a relative BETABRITE_SIGN_SOCKET such as "rel.sock" or "./sign" quietly points somewhere other than the user meant. Any control bytes in the path are also echoed raw to standard error, where a terminal would act on them. A relative path should be refused with one clear line, and any path shown in a message should have its control bytes escaped.

Today the socket link builds its refusal from the path exactly as given. "cannot connect to the emulated sign at " is followed by the raw string, so ESC sequences or a 0x9B byte reach the terminal unchanged. Nothing checks whether the path starts with "/". I want the absolute-path check to come before any connect attempt, probably where the setting is read, and to give exactly one line: "betabriteusb: BETABRITE_SIGN_SOCKET must be an absolute path (starting with /), not '…'". Every place that shows the path should use the escaped form, with ESC as \x1B, 0x9B as \x9B, and a backslash doubled so the escaping can't be misread. The length limit must still count the raw bytes, because that is what goes into sun_path.

The parameterized SocketRefused cases should cover "rel.sock" with the full expected text, "./sign", an absolute missing path full of control bytes and a trailing backslash, and a relative path with ESC and BEL. Each case should also check that every byte before the final newline is at least 0x20. That check does not catch a raw 0x9B, since it is above 0x20 as an unsigned byte. The expected escaped text is what pins that byte down.